Starting the program opens the database twice: once as a throwaway check before anything is shown, and again when the teacher screen loads. That extra open adds to startup time and duplicates failure handling that the screen's load probably already does. Startup should open the database only once, through the first screen. If the database cannot be opened, the program should still end with a failure before any screen appears. Connections held by screens that are still open when the program ends should be released. The screen-load benchmarks should measure exactly what the registry does when it opens a screen.

Today both `main` and the benchmark's `StartUpProbe` create a `Connection` in a small block and pass it to `OpenDatabaseOrEnd`. If that fails they return 1. Otherwise they throw the connection away and show `frmDbase`, which opens its own connection. Every start therefore pays for two opens. The check is also redundant: the screen's load reports a database it cannot open and ends the program, so the probe connection adds cost and nothing else. I will drop the block and the includes it needed, and leave a comment in `main` saying where the failure is now handled. `OpenDatabaseOrEnd` may have no other callers afterwards, which still needs a look.

In `StartUpProbe` the failure path moves after `registry.Show`. I check `registry.IsEnding()` before calling `repaint` on the returned screen, because a screen whose load ended the program should not be painted or relied on. `main` still returns whatever `QApplication::exec` gives back once the queued `programEnded` exit arrives. With the probe connection gone, the only connections left are the screens' own, so I give `ScreenRegistry` a destructor that deletes any screen still held in `screens_`. It goes through `QPointer`, so a screen Qt has already destroyed is null and deleting it does nothing.

`TeacherScreenLoad` and `BoardLoad` are the same loop with different screen types. I will fold them into one templated benchmark registered for `frmDbase` and `frmAtten`. Their reported names change, which matters to anyone comparing runs. A test should pin down three things: the probe returns 1 for a folder whose database cannot be opened and 0 for a good one; startup opens the database once; and destroying the registry with screens open closes their connections without a double delete.